The demo-site helper that the Wine shell tests use to lay out a site hand-rolls its filesystem work. It builds its own temp-directory names out of a prefix, the process id and a retry counter. It walks the path itself to create nested folders, and it recurses by hand to delete the tree afterwards. That is more code than the job needs and more ways to get paths, errors or cleanup wrong. The same tests now also run the settings loader against the system's real profile API. The site setup and teardown should lean on what Windows already provides, so the fixture stays short and trustworthy.

Today MakeTempDir takes a prefix and loops. It appends the process id and a counter to the temp path and keeps calling CreateDirectoryA until a call succeeds, or until one fails for any reason other than ERROR_ALREADY_EXISTS. MakeDirs recurses on the last backslash and stops when the slash sits at position 2 or earlier, which is meant to skip the drive root. It then treats "already exists" as success. RemoveTree enumerates each directory with FindFirstFileA, skips "." and "..", recurses into subdirectories, deletes files, and finally removes the directory itself. All of this works, but it duplicates functions the shell already exports.

For the unique directory I'll ask GetTempFileNameA for a name with prefix "vds" and unique value 0. That call reserves the name by creating an empty file. I'll delete that file and create a directory under the same name, and return "" if the create fails. There is a brief gap between the delete and the create, but that is acceptable for a test fixture. Because the prefix is fixed, the parameter goes away, and Site_Create calls the helper with no argument. I still need to check for other callers of MakeTempDir in this file. For nested folders, SHCreateDirectoryExA already creates intermediate directories. I'll count only ERROR_SUCCESS as success. That is stricter than before, because an existing directory now returns an error code. The configDir chain sits under a root that was just created, so this should only matter if something builds the same path twice. I'll keep that in mind.

For teardown, SHFileOperationA with FO_DELETE removes a whole tree. pFrom has to be a list terminated by two NULs. Appending '\0' to the std::string and taking c_str() supplies the second one. The flags FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT keep it from popping up any UI under Wine. Supporting this needs shellapi.h and shlobj.h, and the link probably needs shell32, which I must check in the test target's build file.

The check here is that site creation and cleanup still work under Wine. The MainWindow tests should still build their panel. The new hand-written VAL_DRN.INI test writes into configDir and then reads it back through GetPrivateProfileStringA, so nested creation has to succeed. Deletion should remove the root, including any INI file the loader writes.